The test suites for the demo each reset shared global state by hand, and each does it differently. Some zero only the sync count. Others also free scene textures, close the archive, or reset spin and camera values. When one fixture misses something, later tests can inherit leftover state and fail or pass depending on the order they run in. The test helpers are also split across several namespaces (tests::support, demotest, scenetest, testsupport), which makes them awkward to find and use. The goal is a single consistent way to return the demo to a clean state around each test, with all helpers under one namespace.

In this music-part GL test, SetUp and TearDown clear only `syncCount` by setting it to 0. The tests build archives with `tests::support::ArchiveBuilder` and `tests::support::TempFile`, and publish them through `demotest::PublishedArchive`. The failed-load case uses `demotest::SceneArchive`. The fixture's other reset steps stay as they are: `fmod_testing::Reset`, `MusicDeinit`, and closing the window. Every other suite that touches the demo globals has its own version of the reset. The GL scene fixture zeroes `syncCount` and frees `demo::kSceneTextures`. The frame fixture also closes `demoArchive`, clears `dataArchive`, zeroes the spins and sets `greetCamera` to -500. The object-scene tests have a local `ResetAnimation` that covers the pulse and helix values as well.

The real problem is drift. Each fixture resets whatever its author happened to think of, so a global that one suite changes and another never resets can leak across tests. The music part only changes `syncCount` and the window title, but it shares a binary with scene tests. A textures-held-over or archive-still-open state left by another fixture is just as much its concern. So I want one helper, `testsupport::ResetDemoState`, declared in a shared support header. It will own the full list of demo globals, and every fixture will call it in TearDown, most in SetUp as well. Calling it in both places guards against a previous test that exited early without cleaning up.

I considered extending each fixture's hand-written reset to be complete, but that just multiplies the list that has to stay in sync. A base fixture class also came to mind. Many of these tests already have their own bases, though: the GL window fixture, the fake-GL fixtures, and a plain TEST for the sync callback. A free function fits all of them without forcing a hierarchy. While I'm touching these files, I'll fold `tests::support`, `demotest` and `scenetest` into `testsupport`, since the helpers already mix `testsupport::BmpBuilder` with `tests::support::ArchiveBuilder`. For this file that means renaming `TempFile`, `ArchiveBuilder`, `PublishedArchive` and `SceneArchive` and adding the include.

There are some edge cases. In the fixtures that open an archive in SetUp, the reset has to run before `demoArchive.Open`, so it doesn't close what was just opened. Freeing textures has to be harmless when nothing was loaded. In the music fixture, the reset should sit after `MusicDeinit` in TearDown, so deinit still sees valid state. Some object-scene checks may depend on textures staying held after deinit, such as the held-after-deinit expectations. Those conflict with a blanket free in TearDown, so that case narrows to checking load order and modes. Whether that behaviour deserves its own test still needs a look.

For tests, the existing assertions are the main check: the cue count, the title text, and the failed-load message that appears once. They must still pass when run in any order. It's worth confirming that `SyncCallback` still sees a zero count after the reset. Running the suites shuffled or repeated would show whether any state still leaks.